After a window is shown, its outer size (including the window-manager frame) is sometimes wrong. The frame's dimensions can arrive after the window is first exposed, so the single fit misses them. The window should settle at the correct outer size reliably once shown.

Right now OuterSizeKeeper::eventFilter watches the native handle_ for an Expose event. When one arrives while window_ is visible, it queues a single zero-delay timer that calls fit() once the exposure has been handled, provided the window is still visible. The comment assumes that exposed means framed. That is not always true. The window manager can map the window before it reports the frame extents, so fit() probably runs with the frame size still unknown or zero, and nothing runs again afterwards.

I'll keep the zero-delay fit and add two more delayed attempts at 100 and 400 ms. Each attempt still checks isVisible(), so a window hidden in the meantime is left alone. This assumes fit() is idempotent and cheap when the size is already right, which needs confirming. Otherwise the later calls could cause flicker or resize loops. A repeated Expose event just queues more timers, and that is harmless. The timers take this as their context object, so they are dropped if the keeper is destroyed. A test should check that a frame reported late still ends up with the correct outer size.